`analyze` reads every sector of a drive one at a time in a single pass. On large drives that is slow, and an interrupted run has to start again from nothing. I want `analyze` to accept `--jobs N`, which spreads the work over N workers. Any N must produce exactly the same .qvd file. I want `--resume` to continue an existing file, including taking up extra views, but to refuse a file made from another drive and leave it untouched. I also want `--dry-run` to report sectors, workers and memory needed without writing anything. A `--jobs` value of zero or one that is not a number is a usage error.

Today `analyze` takes an image, an optional `--views` list and `-o`, and writes a .qvd of cell values. Argument mistakes, such as a view out of range, exit with status 2. File problems, such as a missing image, exit with status 1. Everything happens on one drive instance, and cells go into the cache one `Put_Item` at a time, so the file layout follows the order in which cells are stored. Splitting the work naively would change that order and therefore the bytes written. I want the written file to stay a pure function of the drive and the views, whatever the number of workers.

My plan is for each worker to work on its own `Duplicate_Instance` of the drive, which must keep the same failing sectors and error codes as the original. Workers fill blocks that are reserved up front with `Reserve_Block`. Afterwards, blocks that stored nothing are dropped and the cache is brought back to its earlier shape with `Restore_Shape`, so the lists look exactly as if cells had been put singly. I am choosing this over a lock around `Put_Item`, which would serialize the hot path. I am also choosing it over separate per-worker caches merged at the end, which would cost extra memory and still need reordering.

For `--resume`, I first need to check that the existing file belongs to the same drive. If it does not, the command exits with status 1, prints that the file "holds the values of another drive", and leaves the file untouched. Resuming with extra views, say from 0,3 to 0,3,4, has to give the same bytes as a fresh run over 0,3,4. `--dry-run` reports sectors, workers and memory needed, and it must not create the output file. `--jobs 0` and `--jobs two` are rejected as usage errors with status 2.

The tests should pin down several things. The file from `--jobs 1` should be byte-equal to the one from `--jobs 3`. A resumed partial file should equal the fresh one. The refusal should show its status, its message and the unchanged file bytes. For this image, the dry-run output should begin with "sectors: 801", "workers: 1" and "memory needed: 4.80 MB", and no file should be left behind. The two bad `--jobs` values belong in the bad-arguments table. Separately, the drive copy should be tested for failing reads, and the cache should be tested for reserve-then-drop restoring the single-store shape.